After any reconnect the link logs in again with whatever credentials were last typed, even if the server never accepted a login. The login dialog then gets a rejection it never asked for. A reconnect should only restore a session that actually existed.

Today Reconnect runs ConnectLoop, then LoginLoop, then Resubscribe unless stopping. It does this on every broken or silent connection, whatever the state. If the user's first login was rejected, or no login has been tried yet, a dropped connection makes the link send the stored credentials on its own. The server's rejection then reaches the dialog through DeliverReply as if the user had asked. I'll keep an atomic flag on the link that is set once a login reply's first ",,,"-separated field is "0". Reconnect returns right after ConnectLoop while the flag is unset. I won't try to track "a login was attempted", because a rejected attempt leaves no session to restore either. The flag is never cleared, so a later rejected login doesn't undo an earlier acceptance. The header comment for Start needs updating to describe the new behaviour.

Existing tests assume a login happens on reconnect, so the fixture's StartLink should have the server accept a login by default and then clear the notifier. A new test starts without acceptance and sends a rejection, then drops the connection. It checks that the first frame on the second connection is a marker funds query, not a login. After the server accepts a login, the next reconnect should log in again.